Saving the log to a file works, but the saving code is hard to follow and hard to test. The platform differences (how a name is inspected, opened, written, cut back and removed, which names are Windows devices or streams, how text becomes bytes) are spread through the file in conditional blocks, some inside the saving logic itself. I want the saving logic to read the same on every platform. The platform-specific parts should be separated out so the Windows-only rules can be checked on their own. Behaviour and messages must not change.

Right now the anonymous namespace of this file holds two things. One is the shared saving logic: reasonText, refusalText, failureText, openRegular and append. The other is a large block of platform calls: the Kind enum, the Status struct, kindOf, statusOf for a path and for a descriptor, openForAppending, writeSome, cutBack, closeFile and removeCreated, and on Windows also isDosDeviceName and ansiCodePage. On top of that, openRegular checks isDosDeviceName inside an #ifdef. fileBytes picks ansiCodePage or windows1252 inside an #ifdef. append builds a "refused" flag and adds the colon check from index 2 only on Windows.

The problem is that the platform conditions reach into the logic. When I read openRegular or append, I have to hold both platforms in my head. None of the Windows rules can be exercised on their own because they sit in an anonymous namespace next to raw C library calls. I'll move the platform layer into a private header and implementation under a named namespace, logfile::system. The main file then only does `using namespace` on it. Kind and Status move there too, since both the layer and refusalText need them.

I could keep the #ifdefs and just move the functions lower in the file, but that leaves the branching in openRegular, fileBytes and append. Instead, each platform will offer the same small set of functions. namesDevice answers whether a name is a device, which is always false outside Windows. namesStream answers whether a colon after the drive names a stream, also false outside Windows. encoded turns text into bytes: the ANSI code page on Windows, windows1252 elsewhere. With those, the three call sites become single unconditional expressions. fileBytes will call system::encoded, so that namespace has to be reachable from where fileBytes lives. The POSIX encoded has to reach windows1252, which stays in this file, so the declaration the private side uses needs checking.

The behaviour has to carry over exactly. The device check must still strip the extension at the first dot, trim trailing spaces and compare case-insensitively. It must accept COM/LPT followed by 1–9 or the superscripts ¹²³. The stream check must keep looking for a colon from position 2, so "C:" still works. ansiCodePage must keep turning an unpaired or paired surrogate into one "?". It must also keep converting in pieces of 1 << 20 and keep the UTF-8 shortcut. removeCreated keeps its two different strategies. On Windows it closes and then unlinks. On POSIX it unlinks only if lstat still shows the same device and inode. The Windows sharing-violation mapping to EBUSY and the POSIX O_NONBLOCK clear after open stay as well.

The includes for fcntl, sys/stat, io.h, share.h, unistd.h, QFile and QFileInfo go with the code into the new implementation. Only QDir, QByteArray, QString and cerrno stay here. The new source file probably has to be added to the build, and any test target that wants the helpers has to link it.

Tests should pin down the pure helpers. For namesDevice on Windows: "CON", "nul.txt", "Com1.log", "LPT¹", "CON .txt" and a path inside a folder should be devices. "COM0", "CONSOLE" and "COM10" should not. namesStream should be false for "C:\\x.log" and true for "C:\\x.log:hidden", and false everywhere on POSIX. encoded on POSIX should equal windows1252 of the same text. A surrogate pair should give one "?" on Windows. Save tests through append should keep producing the same failure texts for a NUL in the name and for device targets.